In the customer and supplier add dialogs, pressing Enter should move through the fields in the order they appear on screen, and today that is not reliably the case. The order wanted is down the first column, then down the second column of contact details, then the opening balances, then the boxes and buttons at the bottom. When a supplier is added without an automatic code, nothing has the focus when the dialog opens, so the first Enter should land on the code field. Users key records in by pressing Enter after each field, so a jump out of screen order puts typed data in the wrong field.

The customer and supplier add dialogs share one base, so a single test can drive both. Enter in these dialogs advances the focus, but the order it follows probably comes from the order the widgets were created or from the tab chain, not from where they sit on the form. The account-set dialog has the same problem: Enter from the code has to reach the name before the name is typed, and its example box has to come after the text fields. That is why I want the party dialogs pinned down too.

What should be fixed is the full sequence as a user sees it. The customer form starts with khnum, khname, sort, dj and qy. The supplier form starts with gysnum, gysname and sort. Both then share the same contact column, from fr through rem. Then come each kind's own opening balances, Qcys/Qcyus for customers and Qcyf/Qcyuf for suppliers. Both end with stop, Autonum, cb1, Btadd and Btclose. I keep the shared parts as two lists and build each row from them, so the layouts differ only where the screens really do. The correction itself belongs in the dialogs. The test only records the walk and compares it with the expected list in one go, so a failure shows the first wrong step and its index.

The opening focus is part of the behaviour. For the customer row the code field already has the focus when the dialog opens. For the supplier row the dialog itself has it, and according to the data comment that is because no automatic code applies. I store the expected opening focus as a column, with an empty string meaning the dialog itself. When it is empty, one extra Enter on the dialog should bring the focus to the code. That checks the "no edit focused" case and does not hide it.

There are edge cases I have to accept in the walk. Enter on the three check boxes must move on and not toggle anything that stops the walk. Enter on Btadd has to move to Btclose, not try to save a blank record, or the expected list could not end with Btclose. The loop also presses Enter on Btclose after recording it. That probably closes the dialog, which is harmless because the list is already complete. The unique_ptr tidies up whatever remains.

Setup is minimal: open the kind's table as the target data set, call setMode with "add", show the dialog and wait until it is active so that focusWidget is meaningful. I read object names from the focus widget only. No date edits appear in this order, so I don't need the inner-editor unwrapping that the account-set test uses.